The byte layout of a music record (record size, tempo and bar-count offsets, block geometry, the fixed settings bytes, and the unit-offset arithmetic) is defined in the MML compiler's header. The music reader, editor, tests and benchmarks therefore reach into the compiler just to learn where bytes sit in a record. The layout should live with the record format itself, so that code which only reads or edits records does not depend on the compiler. Callers that still spell the common names with the mml prefix should keep compiling.

Today the music record header in the mml namespace owns everything about the layout: kMusicRecordSize, kOffsetTempoCode, kOffsetBarCount, kOffsetBlockMark, kOffsetBlocks, kBlockSize, kBlockCount, kUnitsPerBlock, kBlockOffsetSettings, kMaxBarCount, kMaxTempoCode, the 20-byte kBlockSettings array, and UnitOffset. The music timeline header includes the compiler header only to derive kUnitsPerBar, kMaxBars and kMaxTempoCode, and it hard-codes kTrackCount as 8. Song reading, note editing, the test fixture and the benchmark all index records through mml:: names. The dependency points the wrong way: these are facts about the record format, not about the compiler.

I'll move the layout into a new ruv header next to RecordFormat.h, along with a music track count so the timeline can take kTrackCount from it. The compiler header includes it and keeps using-declarations for only kMusicRecordSize, kOffsetBarCount and kOffsetTempoCode. A full set of aliases would hide the move and keep the wrong dependency alive, so every other user is switched to ruv:: directly. That means the compiler source, the reader's byte-matching check, the song reader, the editor, the fixture and the benchmark. The checker that calls BuildMusicRecord now needs its own include of the compiler header, because the timeline header no longer pulls it in. Any other file that leaned on that path probably needs a look too. The array include in this header can go.

The compiler keeps one static_assert, that kBlockCount times kUnitsPerBlock equals kUnitsPerPart, since that ties the compiler's part length to the format. The assertions that are purely about the layout should probably move into the new header. Tests should confirm that the records built are byte-identical to before, and that UnitOffset gives the same offsets for every track and unit.